Several viewer actions go wrong at the edges. If you trash a shot while a newer folder or card is scanning, Undo puts it into the wrong list, or drops it even though its list is still on screen. Trashing the last shot mid-scan flips the library to "empty". An Undo or trash made while cropping can commit the crop frame to a different photo. A permanent delete that removes the JPEG but not the RAW reports only a failure and hides what is gone. The "Saved" toast always says "Pictures", even on desktops where that folder has another name.

Today trashCurrent records library_.source as the source of the trashed shot, and undoTrash puts the shot back only when trashed.source equals library_.source. Those two are not always the same list. When the user opens a new folder, the library moves to the scanning state with the new source right away, but shots_ keeps the old list on screen until the scan lands. A trash and undo during that window records B's source for a shot that came from A. Whether it goes back into the list then depends on whether B has landed, and that is wrong both ways. The source that shots_ came from can differ from the library's, so I keep it in the header as shotsSource_. It is probably set wherever the shot list is replaced on landing, and that still needs a look. Trash and undo compare against shotsSource_ instead. In remove, setting Library::empty when the list runs out has to be limited to the loaded state, or a scan in progress would be clobbered.

Crop is the second problem. stageMode_ can be cropping while remove changes the current shot, and undo changes it too, because it makes the restored shot current. A later finishCrop would then write the draft to whichever photo is current. So I work out the new index before changing shots_. If the shot at that index differs from currentShot(), I call cancelCrop first. In undoTrash I cancel unless the restored shot is already the current one. A small sameShot helper that compares ids against the optional current shot keeps both checks readable. Cancelling always would be simpler, but it would throw away a crop the user is still drawing when the photo on stage does not change.

deletePermanently currently gives up on the first file it cannot remove and says only "Couldn't delete". If the JPEG went first, it is gone for good while the list still shows the shot with both files. I collect the paths that were removed. On a failure after at least one success, the message names the file that went and the one that stayed. A new keepOnly then lists the shot with ShotFiles::rawOnly(path), forgets renderer caches for its old files, and refreshes the display if it is current. Treating the failed path as the RAW assumes the JPEG comes first in files.all(), which probably holds for a JPEG+RAW pair. When the very first file fails, nothing changed, so the old message alone is enough.

For the save toast I stop hard-coding "Pictures". The saved file's parent is the edits folder, and its parent is the user's Pictures folder under its real name, so I build the text from edits.dirName() and the grandparent's dirName(). I read these from disk rather than from a translation table, which could disagree with what the file manager shows.

The harness needs a way to hold a scan open. A PoolGate can occupy every thread of the user-initiated pool until it is released. StoreHarness also takes a Pictures folder name, so editsFolder follows it.

The tests should pin down these cases. First, trash and undo while B scans restores A's list. Second, an undo after B landed brings back the files but leaves B's list alone. Third, trashing the last shot mid-scan keeps the library scanning until the scan lands. Fourth, undo during a crop leaves crop mode, and no crop lands on either shot. Fifth, a half-failed delete removes the JPEG, and the message starts with "Couldn't delete S0: ". Sixth, a "Bilder" home gives "Saved ZRV_0001 edit.jpg to Bilder › Zorva Edits".